The service reads all of its modules' serial lines on one shared read tick. Each look still asks about every line one by one, so the cost of a tick grows with the number of lines, even when nearly all of them are quiet. On Linux, a look at many quiet lines should cost about as much as a look at one. That matters because the service is meant to scale to many modules on a single timer. Nothing else may change: bytes still arrive in order, a vanished device is still given up, and a line that is closed and opened again is still read.

Today the static `SerialLine::readWaiting` rebuilds a `pollfd` array from every lookable line on each call. It polls them with a zero timeout and reads each ready line in 256-byte chunks until a chunk comes back short or it has 4096 bytes. It treats a line as gone on a read error other than EAGAIN, or on POLLHUP, POLLERR or POLLNVAL. This works, but the kernel has to walk the whole list on every tick, so the work grows with the line count and not with the lines that have data. The fix is a readiness list the kernel keeps between looks: an epoll descriptor. That needs state that outlives one call, so a plain static function on the line no longer fits. I want an owned, non-copyable object that holds the epoll descriptor and remembers which lines it has already registered. The service keeps one as a member, and `ModuleWatch::poll` takes it by reference.

The hard part is deciding when a line counts as already registered. A closed descriptor drops out of the epoll set by itself. A line that is closed and reopened, though, very likely gets the same descriptor number back, and the line object's address does not change either. If I keyed on the descriptor or the pointer, a reopened line would never be added again and would go silent. So each successful open gets a number from a counter that spans the whole process, and I register a line only when its opening number is not among those from the last look. The counter has to span the process because the group's list outlives both lines and descriptors. The same number also fits into `epoll_event.data.u64`, so a ready event can probably be traced back to its line. The rules for leaving a line out of a look (a read in flight, or the line not usable) move into a shared helper. Qt's buffered bytes still have to be taken first, so a byte Qt grabbed before it stopped listening is not lost.

This is Linux-specific. The `<poll.h>` include goes away, so the build for other Unix systems still needs a look to make sure it keeps working there. The comment on `qtListens_` should now say that a group's look switches the notifier off.

The test should go through the group. It should check that a burst arrives complete and in order, including anything Qt took during the event-loop wait, and that a line left closed delivers nothing. It should then close and reopen the same line, send a short burst, and require those bytes to come through the same group, which is the case the opening numbers exist for. Last, after the device vanishes, the line must stop being usable. A small helper that keeps looking until a byte count arrives, bounded in time, avoids repeating the loop for each burst.